When I open the date picker for the start or end of the range and then dismiss it with Escape or the close box, the range still jumps to day 1 of whatever month the picker was showing, and the table rebuilds. Dismissing the picker without picking a day should leave the range and the table exactly as they were.

Right now GetDate sets whichDate to the first of the given date's month and runs the dialog modally. It returns whichDate regardless of how the dialog ended. When no day button is clicked, whichDate is still the first of the month, possibly after browsing with "<" or ">". For years outside 1904–2099 the month shown is also clamped to that span. The caller, pickDate in Window1, treats that value as a real pick and calls applyRange. I will record in the picker whether a day button ended the dialog, reset that on every GetDate call, and expose it as dayPicked. When no day was picked, GetDate returns the given date unchanged.

I don't want to infer "no pick" from result() == Rejected, because the header should state the outcome plainly. So pickDate returns an optional and does nothing when it is empty, and both button actions skip applyRange. Tests need to check Escape and the close box, both after browsing. They should check that the returned seconds equal the argument and that dayPicked stays false. At the window level, the range, the edit texts and the selection should stay the same, and no rebuild signal should fire.